A few statements in the Enigma folder import code run past the project's line-length limit. They should be wrapped to the same width and layout the formatter uses elsewhere, so the file stays consistent and a format check does not flag it. Behaviour must not change.

Two statements are over-long. In readLockList, the call to OpenFolderFile picks "services.locked" or "blacklist" through a ternary on settingsFormat, and the whole thing sits on one line. In ImportEnigmaFolder, the second readBouquets call for radio bouquets is also too wide. I rewrap both the way clang-format would. For the first, I break after the assignment and indent the call as a continuation. For the second, I move OpenRadioBouquetList down so it shares a line with the error message. Hand-aligning each argument on its own line would fight the formatter's bin-packing, so I don't. Arguments, their order, the ternary and the message text all stay exactly the same. I don't split any string literal, so printed text cannot shift.

The bouquet-reading source gets the same treatment: the one-line OpenTvBouquetList body and the long printf in ReadBouquet get rewrapped, which keeps the whole import path consistent. Nothing is functional here. The check that matters is that the formatter reports this file clean and that it still compiles. The existing import tests should pass unchanged.